When a viewer or main window reopens at a size that was saved on a larger screen, it hangs off the edge of the smaller screen. Such a window should open shrunk to fit inside the available area of its screen, the way dialogs already do. It should stay inside when it is shown again, and a maximised window should be left alone.

Today only dialogs are kept inside the available screen area. A top-level window such as the viewer opens at whatever size it was given, either the stored W and H or the form's own size. On a small screen it can extend past the edges. The obvious fix is to apply the same screen fitting to main windows when they are shown, shrinking only in the direction that does not fit. Maximised windows are the system's to place.

A side effect is that a window with no stored placement may now come out smaller than its form. The viewer assembly test currently expects exactly 800 x 480. It should instead expect that size bounded by the screen's available size, minus the frame the window manager adds, because the frame has to fit as well. I work out the frame from frameGeometry() and size(), and use the window's own screen() rather than assuming the primary one. That keeps the test correct on small displays and unchanged on large ones. That calls for the QScreen include.